The wizard server-pass benchmark can only drive the whole wizard against the rig's plain FTP server. The wizard now also speaks FTP over TLS, and the rig has an FTP server that insists on TLS. There is still no way to time a full pass, or to count the requests it causes, when every login and data connection is encrypted. I want a third mode of the tool that runs the same whole-wizard pass against that TLS-only account, with the rig's CA trusted. If the rig file names no such server, the tool should fail clearly.

Today the tool takes a rig env file, a data directory and an optional "whole" argument. With "whole" it reduces the record to what a shop owner knows: the FTP account, the web site address and the mail settings. It then runs the proxy, ISP, FTP account and FTP directories pages too. Any other third argument is a usage error. The record's FTP server address comes from the rig's plain FTP server, so nothing ever sets a TLS mode and nothing points the TLS layer at the rig's CA.

I'll accept "whole-tls" as a variant of "whole". It takes every whole-pass step and then swaps the account over to the TLS-only server. That means setting m_strFtpServerAddress to 127.0.0.1 with the KOR_RIG_FTPS_REQUIRED_PORT port, and m_nFtpTlsMode to kFtpTlsRequired. Required, not when-offered, is the right mode here: a pass that quietly fell back to plain FTP would time the wrong thing. I'll set KOR_CA_FILE from KOR_RIG_FTPS_CA with setenv before the pass runs. The rig tests trust their CA the same way, and the host tool's help says KOR_CA_FILE serves FTP over TLS too, unless the TlsCaFile setting names a file. Deriving "whole" from overTls keeps the argument check and the reduction to known values shared between the two modes, with no second copy.

One edge case is a rig started without ftptls. The port variable is then empty, and I'll fail with exit 2 and a message naming the env file rather than dial a bad address. The usage text and the header comment need the new mode. tests/rig/wizard-bench.sh probably needs a look too if it should run and count the TLS pass. The tool itself is the check: a TLS-required pass that completes shows the wizard logged in and moved data over TLS against the rig.